The converter and the thumbnail tool treat a file whose M3 header is cut short as a "damaged model". They warn, then write an empty .obj, .glb or picture for it. A text file that merely ends in .m3 probably gets the same treatment. Such files hold no model, so an empty output is misleading. These files should be reported as "not an M3 model" with the reason, and nothing should be written for them. The run should still exit with status 1. "Cannot be opened" errors should also give the system's reason, such as "No such file or directory".

Today the converter sorts an unusable input into one of two groups. In the first group it cannot open the file and prints "cannot be opened" with no further detail. In the second it loads the file as a damaged model, prints a warning, and converts it "as the viewer shows it". A six-byte file holding only "43DM" and two zeros falls into the second group. Its message is "damaged model: is too short for the M3 header", and an empty out/short.obj is written alongside the "0 vertices, 0 triangles" line. The glTF path writes an empty cut.glb in the same way, and the thumbnail tool draws an all-black short.png.

That is wrong in kind, not just in wording. A missing-vertex model is a real model with a flaw, and exporting what the viewer shows is useful. A file without a complete header, or a text file named .m3, has no model in it at all. Producing an empty output file suggests that something was converted. I want a third outcome: a file that holds no model is reported as "not an M3 model: " plus the reason, and no output is made. The short-header case reads "it is too short for the M3 header". A file of prose trips the tag-index check first, so its reason is "its tag index runs past the end of the file".

I keep the damaged-model path as it is for flaws inside an otherwise readable model. I am not turning all load problems into hard failures, because the viewer still shows those models and the tools promise to match it. The line I draw is whether the header and tag index can be read at all. Whatever the parsing code does for problems past that point is unchanged, and its wording stays as before.

While touching error reporting, I also make "cannot be opened" carry the system's reason, giving "cannot be opened: No such file or directory". The wording matters in several places that will all need updating: the plain converter cases, including the upper-cased CONTENT path, the glTF converter, and the thumbnail tool's missing-file and "--" dashed-name cases.

Edge cases I need to check are as follows. The exit status must stay 1 when a non-model sits among good files, and the good files must still be written and listed. No stdout line may appear for the non-model, since no file is made. The order of stderr messages must follow the order of the arguments. An empty file must still give no picture in thumbnail mode. The text file matters because it is long enough to pass the length check, so it exercises the second reason rather than the first.

In this test I add a "fake" model made of a line of notes and put it between short.m3 and unreadable.m3 on the command line. I pin down the exact stderr, which is the warning for missing_vertex, the two "not an M3 model" lines, and the "cannot be opened" line with its reason. I also pin the stdout, which now lists only missing_vertex and good. I assert that neither out/short.obj nor out/fake.obj exists. The comment above the test changes to say that a file holding no model gives nothing, just as an unreadable one does.